With --paced, the virtual unit sends its own bytes at the line's speed (28800 baud 8E1), but the panel's bytes still reach it at once, as if they had crossed no wire. Timing tests therefore see a unit that answers sooner than real hardware could, and the link benchmark needs a separate floor that counts only one direction. Paced mode should hold the line's speed both ways. A byte from the panel should count as received only once its bits are over, with bytes following one another. Also, the unit should not spend time describing frames when no trace is listening.

Today `onBytesFromPanel` appends whatever arrives straight to `inbox_`, bumps `inboxGeneration_` and parses, whatever `options_.paced` says. Only `emit` schedules output piece by piece on `clock_`. So in paced mode the panel-to-unit direction costs nothing. The benchmark works around this with `unitFloorS`, which counts only the incoming bytes. I want one floor, `wireSeconds(out + in)`, and for that the unit has to take the panel's bytes at line speed too.

My plan is to move the current body into a separate intake routine and, when paced, schedule that routine on the clock. I keep a tick at which the incoming line is next free. Each arrival starts at the later of that tick and now, converted to ticks, so a second write queues behind the first instead of overlapping it. Each byte adds `kTicksPerByte`, and `tickToUs` rounds up, so nothing is taken in early. The scheduled lambdas hold a weak pointer from `alive_`, as `emit` already does, so a destroyed unit ignores them. When not paced, the bytes go straight to the intake routine as before.

Scheduling every byte separately would be correct but wasteful. The unit acts only at the end of a lone AA or of a complete frame, so it cannot tell whether a frame's first five bytes were parsed early or all at once. I therefore detect a whole frame at the current position: `kFrameSize` bytes present, `kFrameHeader`, the two complement pairs checked with `inv`, and `kFrameTrailer`. Such a frame goes in as one piece when its last byte is through. Anything else, such as stray bytes, a frame split across writes, or a bad complement, goes in byte by byte, so a partial frame builds up in the inbox exactly as it would on a wire.

That byte-by-byte path breaks `armPartialTimeout`. Each call schedules its own check tied to the generation at that moment, so a frame trickling in one byte at a time would leave one timer per byte. I'll keep a single pending check with a moving deadline. Arming stores the due time and the generation. If no check is pending it schedules one. When the check fires before the stored deadline, because the deadline moved, it reschedules for the new deadline. Otherwise it calls `onPartialTimeout` with the stored generation, which probably still compares it against `inboxGeneration_` as before. I need to clear the pending flag before deciding, so that a timeout which leads to another arm can schedule again.

The second cost is the describing. `describeUnitAddress` and `describeDumpAddress` run for every frame and every dump message even when nobody reads the text. I'll wrap them in a `note` helper that takes a callable, and I expect it to produce text only when `onTrace` is set; I'll check that. `dumpMessages` then passes a prefix callable for the "RAMn " part and builds markers the same way. In `emit`, the trace text and the copy of the whole message are made only for the last piece and only when `onTrace` is set. The program side should set `onTrace` only when there is a log, reword the --paced usage text so it says both ways, and cut timer slack, since paced wake-ups come a few hundred microseconds apart.

Tests should check the following. In paced mode a complete frame is acted on no earlier than six byte times after it is written. Two writes in quick succession queue rather than overlap. A frame arriving in fragments is still assembled, and a partial frame's timeout fires once, a full timeout after its last byte rather than after its first. Unpaced behaviour stays immediate. Trace texts are unchanged when a listener is attached.